Two analyses started at the same time from the same program folder trample each other. Every run writes its temporary converter outputs (Tmp40.bmp and the like), the held best file (Best.bmp) and the resized input copy into one shared temporary folder under the program home. A parallel run can overwrite, read or delete another run's files, so results and saved best files come out wrong. Each run should keep its working files to itself, so that runs started together give exactly what each gives alone. The converter test command has a related problem: answering "yes" to overwrite deletes the old file even when the converter then writes nothing.

Today every temporary path comes from a process-wide folder. TmpImgFolder() names the folder, and TmpResizePath() names the reduced copy inside it. The converter stage writes "Tmp<quality>.<ext>" there and then moves the winner to "Best.<ext>" in the same place. BestChoice builds BestFilePath() from that same global. A second analyze process with the same program home resolves the same names, so its Tmp40.bmp can replace ours between the converter writing it and our read. Its Best.bmp can also be moved away by the other run's save. The fixed names are fine inside a single run. The real cause is that the folder is shared by all runs.

The lightest fix would be a unique prefix on each file name. I'd rather give each session its own work folder and keep the file names as they are. That way the converter argument lines and the rename messages keep their familiar shape, and cleaning up means dropping one folder. So the session exposes its folder through WorkFolderPath(). BestChoice receives its folder through SetFolder() and stops reaching for the global. The resized copy becomes "TmpResize.bmp" inside the session folder. The folder probably lives under the program's TmpImg folder. It has to be removed when the session ends, and the CLI test's listing of TmpImg entries is probably there to check that nothing is left behind.

In these converter-stage tests, every expectation built from TmpImgFolder() has to follow the session's folder instead. That covers the Tmp40.bmp that must be gone, the Best.bmp that must remain, and the CRC of Best.bmp compared against Row2(). It also covers the "Can't rename file" message after a second SaveBest, the quality-sequence log that records "Tmp40.bmp", "Tmp73.bmp" and "Tmp100.bmp" under that folder, and the argument bytes captured by the hostile-file-name test. The BestChoice unit test should create its own folder and pass it in, and the reduction test should expect the resized path under the session folder. For the overwrite prompt in the converter test command, the stale file must survive a converter that writes nothing. A converter that does write must replace the file under its own name, and the result must be read from there, with no stray temporaries left in the directory.

The test that matters most runs four analyze commands concurrently, twice over, against one program home. Each picture is reduced and converted at several qualities, and each run saves its best. The JSON output and saved files must match the one-at-a-time runs after the directory names are swapped. The converter sleeps briefly so that the runs really overlap.